Language choice picks the wrong shipped translation in two cases. A "zh-Hant-TW" preference falls to whichever Chinese variant ships first instead of the one with the matching script. A POSIX-style preference such as "C.UTF-8" followed by "es.UTF-8" does not resolve to "es". Users should get the closest shipped translation.

The LanguageChoice test already covers exact tags, cutting the region ("de-AT" to "de"), cutting script and region ("zh-Hant-TW" to "zh"), and the pt/pt-BR pairs in both directions. The selection code probably cuts a preference down to its bare language and then takes the first shipped tag with that language. When both "zh-Hans" and "zh-Hant" ship, that gives "zh-Hans" for a Traditional Chinese user. The fix I want is to trim the preference one subtag at a time from the right, so "zh-Hant" is tried before "zh" and before any other "zh-*". That means "zh-Hant-TW" picks "zh-Hant" over "zh-Hans". A simple first-prefix match would not do this.

POSIX locale strings also need normalising. The codeset suffix (".UTF-8") has to be stripped, and "C" or "POSIX" should count as no preference, so the next entry, "es", wins. I'll add both cases next to the existing rows so the older expectations stay pinned, including "zh-Hant-TW" still giving "zh" when only plain "zh" ships.